Several handlers each assemble their own form conditions and fill in only the one field they care about. The other fields are left at whatever a default-built `FormConditions` holds, not at the form's real state. A form state can therefore be applied from stale or missing facts. Every caller should get one complete, consistent set of conditions, so that the form's enabled controls always match the link and the device.

`formConditions(FormState)` already fills `realTimeUnlocked`, `vhod2Levels` and `outputLimitsFree` from the current members. Meanwhile `dropLink`, `checked_vhod1_clicked`, `applyAnalogueVhod1` and `updateMoshRs485Enabled` each build a bare `FormConditions` by hand and set a single field: `readAllStarted`, `rs485Ready`, `realTimeUnlocked` and `outputLimitsAsDevice` respectively. Whatever else those states look at is not taken from the form. I will move the missing facts into `formConditions`: `read_done == 1`, `mosh_rs_485_ready == 1`, and the comparison of the out-min/out-max spin boxes, times 10 and truncated to int, against `vivod_min` and `vivod_max`. Each handler then just calls `formConditions(state)`.

Order matters here. In `checked_vhod1_clicked` the call comes after `vivod_min` and `vivod_max` are reset from the slider, so the limits comparison sees the new values. In `applyAnalogueVhod1` it still runs before those are zeroed, which I should check is intended. A test should apply each of these states and confirm that the controls depend on the live flags, for example that the RS-485 control stays disabled once the limits are moved off the device values.